The headset page and the light-strip page each carry their own copy of the logic that pushes device state into widgets without echoing it back as a user change. That logic checks a button while briefly lifting auto-exclusivity, and sets a slider value with notifications muted. The headset page has private file-local helpers, and the light-strip page builds the same thing inline with lambdas. The duplicates can drift apart, and every new page would need a third copy. I want one shared way for pages to update checkable buttons and sliders quietly, with no change to what users see.

Today `CHeadsetPageUI::ShowVoice` relies on two helpers in an anonymous namespace. `CheckQuietly` returns early on a null button. Otherwise it opens a `CNotifyBridge::Mute` scope, saves `autoExclusive()`, turns it off, calls `setChecked`, and puts the flag back. `ValueQuietly` mutes the slider and calls `setValue`. `CLightStripPageUI::ShowLighting` does the same work with a generic `quietly` lambda: the exclusivity dance sits inside a loop over a small name/bool table, and slider values are set the same muted way. The behaviour is identical in both places, but it is written twice in different styles.

The headset page already derives from `CLightStripPageUI`, so the natural home for a single version is on that side. I plan to provide `SetCheckedQuietly` and `SetValueQuietly` somewhere both pages can reach unqualified, probably as members of the base page class or in a shared UI helper. Then I delete the headset copies together with their `NotifyBridge.h` include, which the headset file no longer needs directly. I prefer this to simply moving the anonymous-namespace functions into a header. The light-strip page already uses `CNotifyBridge` for its combo box, and keeping the muting policy in one place next to that use keeps it consistent. The combo box stays inline because it needs `findData` rather than a plain value. Filling the mode combo moves to a shared `FillLightModeCombo` call, so the page no longer needs `LanguageStore.h` or the local string-conversion helper.

The edge cases must behave exactly as before. A null widget has to be a silent no-op, because `button(...)`, `slider(...)` and `ChildOf<...>` return null when a layout lacks that object name. The auto-exclusivity toggle must survive intact. Without it, the EQ and magic option radios, and the FXL/FXR pair, could never be programmatically unchecked when another option in the group is also being set, and the saved flag must be restored afterwards. The band loop still falls back to 0 when `b` runs past `bands.size()`. That logic sits at the call site and does not move.

Beyond the two pages, the helpers need a declaration visible to both, and I need to confirm nothing else was calling the old names. On the device side, the shared `StoreIfTaken` step and the rename of `LoadVoiceState` to `LoadDeviceState` travel alongside this work, but they do not touch these widget calls.

A test should pin down four things. First, setting a checked state on an auto-exclusive button inside a group can turn it off, and leaves `autoExclusive()` as it was. Second, neither helper emits the user-facing notification while it is running. Third, passing null does nothing. Fourth, after `ShowVoice` and `ShowLighting` run, widget states match the device stages and light effect: mic and monitor options and levels, EQ type, band sliders, magic enable and type, brightness, speed, multicolour and direction.